The randomized test that compares how a shown page is judged (`refusesShownPage`) with how the same page is judged as a whole (`refusesPage`) only builds pages from very short pieces. A faster `markupBesideText` is on the way. It compares markup with text many units at a time. With pieces this short, matching runs almost never span a full block, so the block path would hardly be exercised. The test needs to also build pages from long runs of words, with tags falling at every position inside a run. Otherwise an error in the faster comparison could slip through unnoticed.

Today the test draws from a single array of sixteen short pieces, such as "po", "ker", "<b>", "&amp;" and "\n". It runs 2000 rounds with an mt19937 seeded with 19. Each page has between 1 and 14 pieces. Every piece goes into the markup. A piece also goes into the text unless it starts with '<' or ends with '>', or the generator drops it one time in five (`rng() % 5 == 0`), which stands for hidden content. The test then expects `refusesShownPage` and `refusesPage` to agree for the same URL, title, text and markup. That equivalence is correct, but with these pieces the stretches where markup and text agree are only a few units long. A comparison that walks eight units per step and falls back to a unit-by-unit tail would mostly run its tail.

I will turn the single array into an array of `std::vector` piece sets and run the same 2000 rounds for each set. The first set stays the short one. The second holds long phrases such as "the garden party " and "a long line of words ", plus "<p class=\"x\">", "</p>", a bare "\">" and some short fragments. Mixing these puts a '<' or '>' at varying offsets after a long run. That covers the cases where a block stops early on a cut and where it stops on a mismatch. I am raising the upper bound on pieces per page from 14 to 24 so pages grow longer. Indexing now uses `pieces.size()` instead of `std::size`, so the file needs `<vector>`. Both sets share one generator, so the short set's pages probably change from today's, because the page-length range changes too. That is fine, since the test only checks agreement.

This test only checks that the two judgments agree. It does not check what `markupBesideText` returns. The separate exact-output test of `markupBesideText` covers that: a long repeated run, a misspelled run, and an empty text.